When the app quits while a calendar check is still running, quitting has to wait for that check to finish. The first check after start-up reads every calendar file, and hostile calendars can make checks slow. Quitting should end a running calendar check at once rather than hang.

Today CalendarLink's destructor is defaulted, and nothing stops its store when the application quits. Quitting waits for the calendar worker. If a look is in progress, and the first one after start-up reads every file, the wait lasts as long as that look does. The store is gaining a cancel() that ends a running look immediately and makes every later look return nothing. CalendarLink only has to call it at the right moments. I connect QCoreApplication::aboutToQuit to a lambda that captures m_store by value rather than this. The lambda is parented to this, so the link's own teardown disconnects it, and capturing the store pointer keeps the lambda independent of the object's other state.

There is an edge case. CalendarLink may live without an application instance, for example in tests or through shared() before one exists, so I guard the connection with a null check on QCoreApplication::instance(). The destructor also calls cancel(), so a link destroyed without a quit signal still stops a look that is still running. A test should check that a look cancelled mid-run returns quickly and that later looks return nothing.